An xAP request with command=extended cannot reach an X10 module as a real extended code today. A request that names target devices plus a data byte and an extended command byte should send one extended code per device, carrying both bytes. If either byte is missing or outside 0..255, those devices should be refused in the request's single refusal report, and nothing should be sent for them. Dimmers and other modules that are driven only through extended codes depend on this. A half-formed extended function on the power line helps nobody.

The handler's Readmessage turns each valid device in a request into a call to the SendCM11A action with a device code, a function number and a count. It gathers refused devices (full queue, wrong house code, entries that are not device codes) into one "Readmessage refused N of M devices: …" report. An extended request has no way to carry its two extra bytes through that action, so it can probably only go out as a bare function or not at all. The engine now accepts an extended command only as a whole frame, with extData and extCommand in 0..255, and refuses it otherwise. So the handler needs its own route that hands over both bytes.

I'm giving RequestActions a separate SendExtended(device, data, command) rather than widening SendCM11A. The plain path stays untouched for every other command, and the form wires SendExtended to the engine with the extended function and the request origin. In the test fixture, SendExtended records its calls in an `extended` list next to `queued`, so a test can tell the two routes apart.

The handler has to read the `data` and `extcommand` items. The new tests use `0x1F` and `0x31`, so hex must parse as well as decimal. The command name must match in any case, since "Extended" and "extended" both appear. When either byte is missing or out of range (256 is the case I pin), every device of that request counts toward one refusal reason. Its text reads: 1 with command "extended" but no data (items data and extcommand, 0..255), followed by the device list as the other reasons show it. That reason has to join the existing single report per request and must not become a second message.

The tests pin these points:
- A request for A1 and B3 with data 0x1F and extcommand 49 yields exactly the extended calls (A1, 31, 49) and (B3, 31, 49), in order.
- Nothing lands in the plain queue for that request.
- No report is sent when nothing is refused.
- A request with only data, and one with data 256, are each refused with the reason text above and send nothing.

Because those table cases now pass through the shared refusal loop, that loop counts accepted commands as queued plus extended. Whether the queue-room check also applies to extended sends still needs a look in the handler.